The meet-database settings are a process-wide object that reads the settings file and the HYTEK_DB_* environment itself. They should become a plain value: the program reads the file and environment once where it starts, then hands the settings down in its options.

Today DatabaseSettings has a static instance() holding the built-in defaults, overlaid once at start-up by applyOverrides(QSettings &, const QProcessEnvironment &). The file's [database] group goes over the defaults and the environment over the file. That ties a value type to QSettings and the environment. I want the program's start-up to own the reading, so I drop instance() and applyOverrides and their forward declarations. Reading the file and environment probably moves into the program's code, with its checks under tests/app.

The settings' servers() and serversText() still need a home. I put them next to parseDatabaseServers and databaseServersText, which they wrap, so the settings class needs no source of its own that drags in QSettings. servers() keeps its fallback: when the host list does not parse, it returns a single server made of hostName and port, and discards the reason text.

Other changes follow. The settings test builds a default-constructed DatabaseSettings instead of calling instance(), and its overrides case goes. BridgeCore now reports both passwords, the options' and the one in use, so views can hide both. A test should pin down that default values are unchanged and that the server list falls back for an unparsable host.